The page setup dialog lets through pages that cannot be printed on. The only check on OK is the upper size limit, so a custom paper only a few millimetres wide, or margins that meet or cross each other, are accepted and stored. The user should instead get a message saying why the page is unusable, and nothing should change. The page setup rules also write straight into the open document and editor. They should work on a page value and hand back the new page, so the caller decides how to apply it.

Today openPageSetup reads the paper and margins from a Document. confirmPageSetup takes the whole Editor. If pageSizeRefused says a custom side is over 32767 twips, it asks with kCannotEditSize (OK and Cancel) and returns false. Otherwise it converts the four margin boxes to twips as floats and writes them into the document. It then calls ApplyPageSize with single-precision millimetres, sets gLandscape when orientation is 1, and reapplies the zoom when gZoom is above zero. Nothing stops a paper side near zero or top plus bottom margins reaching the height, and the rules can't be used without a live editor.

I'll make both functions work on a PageSetup. Opening takes the current page. Confirming takes the state, the current page and the ZepModule, which it needs only to show prompts, and returns an optional page. A helper builds the page from a copy of current, so any field the dialog doesn't own carries over. After the existing 32767 check keeps its OK/Cancel prompt, a second check gives the reason the page is unusable: a side under the 10 mm minimum, or margins that meet or cross. That reason is shown with OK only and nothing is returned. "Meet" matters: margins exactly equal to the side must be refused, not just ones that go past it. The header needs the full PageSetup type for the optional, so it pulls in the document model header and forward-declares ZepModule instead of Editor and Document.

Zoom no longer belongs here, so the dialog or its caller has to apply the returned page and redo the zoom itself. The dialog constructor now takes the current page as well as the editor. The test fixture should hold a plain PageSetup. Tests should cover each refusal: the prompt is recorded and nothing is returned. They should also check that a good page comes back with the new size, orientation and margins and everything else unchanged.